Model tests open documents in different ways. Some set only the document, while others also set the URL, page count, page index or bookmarks, each through test-peer setters. So many tests build a model state the real pane never produces. Every test should open its paper the way the pane does, through one shared path, so that the tests exercise the real opening sequence and stay in step with it.

Right now this fixture file defines showDocument, which uses SharedPDFViewModelTestPeer to set the URL and then calls loadBookmarks. After that it sets the page count, sets the current page index to 0, and sets the document. It only imitates the pane's opening. Other suites copy parts of the same sequence. Some set only the document, some skip the URL, some set the page index afterwards, and some move the document by writing the URL directly. When the model's real opening changes, these copies drift silently. I want a shared support helper, openAndShowInModel(model, document, url, page), that goes through the model's actual open path. I'll delete showDocument and call the helper from the fixture's setup. Callers with in-memory documents pass an empty QUrl, so the helper has to cope with having no URL. Callers that need a starting page pass it instead of setting the page index afterwards.

Bookmark tests that used showDocument must switch over. Places that faked a move by setting the URL should probably call documentMoved instead. Some call sites drop the peer include once they no longer need it. The tests should still show bookmarks being read on reopen and stored under the document hash at the requested page. This is evidence that the real path loads bookmarks as showDocument did.